Updates over an FTDI USB serial adapter crawl because the adapter's latency timer (16 ms by default) delays every reply. Listing ports should show each adapter's latency timer and, when it is slow, tell the user how to bring it down to 1 ms on their system.

Today the header's TPortInfo records only device, USB identity, stable name and whether the port may be opened. The port listing therefore cannot warn that an FTDI adapter holds each reply up to its latency timer. Over an update's many exchanges that adds up to seconds. I am adding an optional LatencyMs field. It is optional, not an int with a sentinel, because only ftdi_sio exposes latency_timer, and a missing or unparsable value must stay distinguishable from a real setting. The JSON output maps the empty case to null.

The fix differs by platform, so advice text is declared here as LatencyAdvice() and each platform implementation defines it. The POSIX version points to a udev rule. The Win32 file needs a matching definition, which still needs a look, and so does whether it can fill LatencyMs at all. Tests should pin down parsing: "16" gives 16, while an empty file or trailing junk gives nothing. They should also check that only timers above 1 ms trigger the advice, and that it is printed once.